A few lines in the benchmark source for the QRN5 and VORL filter benchmarks are much longer than the rest of the code: the registration chains for the sibling-calls and deep-nesting benchmarks each sit on a single line, and so does the ternary that builds the many-parameters input. They break the project's usual line length and formatter output and are hard to read and diff. They should be wrapped to match the rest of the codebase. The registered benchmarks, their argument names and values, units and the generated input text must all stay exactly the same.

`BM_Qrn5SiblingCallsWholeText` and `BM_Qrn5DeepNestingOneWrite` are each registered with one long chain: `ArgName`, three `Arg` calls and `Unit(benchmark::kMillisecond)`. In `BM_Qrn5ManyParametersOneWrite`, the loop appends either a `vorl:value` element or a `vorl:tool_param` element through one long `nested ? … : …` expression. Nothing here is wrong at run time. The lines are simply too long, and the same kind of wrapping is probably being applied in other files at the same time.

I will put each chained call on its own indented line, in the same order, and break the ternary before the `:` so the two literals line up under each other. I considered folding the three `Arg` calls into `Range` with `RangeMultiplier(4)`. I am not doing that. I believe `Range` fills in powers of the multiplier between the ends, so it would not reproduce 1000, 4000 and 16000 or 3125, 12500 and 50000, and the benchmark names and the numbers people compare against would change. Keeping the explicit `Arg` calls keeps the output identical.

The main risk is changing something by accident. The string literals must stay byte for byte the same. The ternary still binds as `text += (nested ? a : b)`, and a line break does not change that. There is no behaviour to test. Building the file and comparing the `--benchmark_list_tests` output before and after should show the same names and arguments. Running the formatter over the file should then leave it unchanged.